When a pasted or dropped picture is decoded through WIC, the engine's size limit is never applied. WIC allocates whatever dimensions a header claims, so a few bytes claiming a huge picture can cost gigabytes and stall the UI thread. Such pictures should be refused before WIC ever opens them.

Today the engine's decode_picture reads the header with stbi_info_from_memory. It refuses anything wider or taller than kLargestPictureSide, or with more than kLargestPicturePixels pixels, before it decodes. That check sits inline, so the app's WIC-based decode_picture cannot reach it, and it hands the bytes straight to WIC. WIC's decoders size their buffers from the header when the frame is opened. I could rebuild the limit from WIC's own frame size, but the allocation may already happen at that point. So I am pulling the header read and the limit test out into two header-declared functions, picture_size_from_header and within_decoding_limits, and calling them from both paths. The engine's messages stay the same. The new limit check also rejects zero-sized dimensions.

There is one edge case. When stb cannot parse a header, the WIC path should still try the file, because WIC knows more variants of these formats. It refuses only when a size was read and falls outside the limits. A test should encode PNG and BMP files one pixel wider than kLargestPictureSide and expect a refusal. It should also check that exactly kLargestPictureSide still decodes.